The scale benchmarks cover long lists and huge names but not a font change while the caption is playing. A list of real Chinese names can hold thousands of distinct characters. Each one is measured once per font, so switching font or size mid-playback has to measure all of them again. Today nobody can see whether that stalls frames or how long the caption stays under-measured. I want the benchmark run to report three figures for this case: the longest frame, how many frames pass until measuring finishes, and the total time. Regressions in this path should show up in numbers.

`PlayUntilMeasured` currently always starts with `stale` set to false. It loops only while `renderer.measuring()` is true, composing frames with a scroll offset that advances 3 units per frame. That covers the first pass after `FirstFrameMs`. A font change is different. After resetting `g_app.caption->font` and changing `fontSize`, the renderer has probably not started measuring yet. The next frame has to be requested as stale so the caption is rebuilt. If I call the current helper at that point, `measuring()` is probably still false and the loop exits after zero frames, reporting nothing useful.

So the helper takes an optional `stale` argument, with false as the default so existing callers behave as before. The loop condition keeps going while measuring or while stale. After each compose I copy `frame.stale` back into `stale`, so the flag clears once `ProgramCaptionFrame` has produced a fresh caption. That is the point where measuring should have taken over. I prefer this to a separate helper for the font-change case, because the frame loop and the timing are identical and only the entry condition differs. The existing 100000-frame cap still bounds the loop if the flag never clears.

`FirstFrameMs` is meant to model the very first toggle into playback, when the caption starts from its edge. The earlier benchmarks share `g_app.caption` and leave `motion.scrollOffset` wherever playback stopped. I reset it to zero there so every benchmark's first frame starts from the same place.

For the data, I want 3000 names of three characters each, and all 9000 characters should be distinct. Taking `0x4E00 + (index * 7) % 20000` over 9000 consecutive indices gives distinct values, because 7 and 20000 share no factor and 9000 is less than 20000. I warm up with a first frame and a full measuring pass. Then I switch to size 43, which is a size nothing has measured yet, so no cached widths help. I time the stale playback from the font reset onward. Afterwards I release the renderer and restore the default `fontSize` and font, so later code isn't affected. The new benchmark runs while `g_app.paused` is false, alongside the others. The three figures it prints are the longest frame, the number of frames until measured, and the total time until measured.